The progress line should stay readable for large inputs. Sizes and rates from 1024 bytes up should appear in binary units such as KiB and TiB, and the time left should appear as hours:minutes:seconds. An extreme estimate should be held to a fixed maximum so the line never grows past the terminal width.

The layout test for the progress line only covers small counts so far: a few dozen bytes, a total that is empty or grows, and an unknown size. Nothing pins down how big sizes, rates or long remaining times come out. A slow read of a large file is exactly where the line matters most, and it could come out unreadable or too long for an 80-column terminal. I want sizes with one decimal in binary units starting exactly at 1024, so 1024 B reads 1.0 KiB and 3601 B reads 3.5 KiB. I want the time left in h:mm:ss with unpadded hours. I want a cap of 9999:59:59 so the field has a fixed greatest width, rather than letting the hours run to however many digits the estimate needs.

The test should fix the boundaries. At 1024 B with no stated total (-1), the count and the rate both take the unit. With 3600 bytes left at 1 B/s the line shows 1:00:00 left. A 1 TiB total at 1 B/s hits the cap. The other progress tests expect a different redraw count for the slow read, so I need to check that the redraw pacing still matches them.